Today `ledgrove audit` and `ledgrove policy` only warn when a ledger or a policy file would be read as something other than what it says, and then go on. A file that would give a wrong audit should be refused before anything is imported, with its own exit status. That status must appear in `--help` and in the README, so that scripts can tell it apart.

The exit-status table and `exit_status_meaning` stop at 7, the internal error. The enum gains `kExitRefused = 8`. This file has to describe it in two places. One is the help text printed by `ledgrove --help` and kept in the README. The other is the one-line meaning returned by the switch. If the switch gets no case for it, the new value falls through to the empty string. I'm adding a case rather than a default so that the compiler keeps flagging any status left out of the switch.

The wording has to say that nothing was changed, since the refusal happens before the import, and that `audit --force` imports anyway. The `policy` command also returns this status. So the text names both the ledger and the policy file. The help string stays aligned with the two-space indent used by the existing rows.

A test should check that `exit_status_meaning(kExitRefused)` is not empty. It should also check that the help table lists 8, and that the README copy still matches it.